Adapters that take their power from the serial port's DTR and RTS lines can miss the first bytes we send while their supply comes up, and closing the port may cut their power. Detection should still succeed with such cold-started adapters. The simulator should be able to reproduce this so tests cover it.

Today AdapterModel::receive counts a byte as lost only when the host's baud differs from the adapter's or when the one-byte buffer is still taken (arrival before last_start_). After power_up, the model answers at once. A real adapter fed from DTR and RTS ignores input for a while. So I add a power-up time to the model, set through set_power_up_time. power_up records awake_at_ as now plus that time, and receive drops any byte arriving before awake_at_, counting it in counters_.lost like the other cases. The default of zero keeps existing behaviour unchanged.

The simulator's main passes a cold option through, and the host's SerialPort needs matching changes. It should wait briefly after raising DTR and RTS, and it should clear HUPCL so a close does not drop the supply. Tests should cover a short cold start, which the wait covers, and a longer one, which the second detection attempt should recover. A further test should check that close leaves HUPCL cleared.